In the result preview, the "Find pointers" button always searches for pointers to the original search hit's offset, even after I've moved the preview to another offset (for example by picking a string in the script window). It should look for pointers to whatever offset the preview is currently showing. The script window should also be able to start a pointer search on its own, the same way the preview does.

Right now the FindPointers button emits findPointers with result_.path and result_.offset. result_.offset is fixed when showResult runs. The single-argument showOffset(offset) never changes it: it only recomputes viewOffset_. viewOffset_ is snapped to whole units counted from the hit, so it is not the exact offset the user picked either. So after jumping to a string through the script window's stringChosen, the pointer search still targets the old hit. That is wrong.

I'll keep the offset the user actually asked for in a separate member, target_. showResult sets it to result_.offset, and showOffset sets it to the requested offset after its bounds check. The button emits target_ instead. I could reuse viewOffset_, but it is unit-aligned and would lose the exact position. I could overwrite result_.offset, but that would break the unit alignment and the hit-shift math that rely on it. target_ needs declaring in the header, probably initialised to 0.

The script window gets its own findPointers signal with the same signature. The preview connects it straight to its own findPointers signal when it creates script_, so whatever already listens on the preview handles it. ScriptWindow has to declare and emit that signal; that part still needs writing. There is one edge case. When showOffset returns early because nothing is shown or the offset is at or past fileSize, target_ stays at its previous value. A test should show a result, call showOffset with a different in-range offset, click FindPointers, and expect that offset. It should also check that an out-of-range offset leaves the target unchanged.